While a module is loading in the background, the main thread can still freeze. Starting threads was already taken care of, but the first regular expression match on a thread also takes the dynamic loader's lock. The menu builds its time text with a regular expression match, so it can stall for as long as the loader holds that lock, which is most of a second for the media module. Any match the main thread makes during a load should return without waiting for the loader. The preload test should cover this case too.

The preload test starts a loader thread that relocates a library whose relocation sleeps for seconds while holding the loader's lock. While that lock is held, the main thread asks the program's pool for the rows' pictures and scales a large image the way Qt's painting does, which goes through Qt's pool. It then checks that it took less than a third of the held time to get through that work. This works today because both pools make and keep their threads before any module loads. A thread's first regular expression match is a separate way into the lock. Qt keeps a matching stack per thread and registers its destructor the first time it is used, and that registration takes the loader's lock. The menu strips "AM"/"PM" from times with a QRegularExpression, so it can block on a running load.

The fix has to follow the same pattern as the thread pools: do the one-time work before the modules load. In preloadModulesAfterFirstPaint, just after the threads are made and kept, the main thread performs one throwaway match. I considered swapping the menu's regular expression for plain string handling. That would only fix this one call site. The lists' texts also match on the main thread, so warming the per-thread state once covers all of these uses. The warm-up only helps the main thread, which is the one the preload function runs on. Worker threads that match for the first time during a load would still wait, and that is probably acceptable, since they do not paint.

The test should do a match while the loader holds the lock. It should strip the meridiem from "10:30 AM" with the menu's pattern before recording the time it asked. That way the existing bound on asked minus lockTaken also covers the match. The test should also check that the result is "10:30", so the match is known to have actually run. The header comment should name the regular expression case alongside the pools.